TRpCustomReport's public interface leaks the internals of a generation run. Outside code can call the page, column and band-output steps and can read the raw run-state struct and cursor positions. Narrow the public surface to the few run facts callers really use, so the run can only be driven from inside. Existing behaviour must stay the same.

Right now TRpCustomReport exposes RunState() with a reference to the whole run-state struct, plus LastPage(), CurrentX(), CurrentY() and ColumnTop(). Its public section also holds the steps that make up the run: OutputBand, AdvanceColumn, BeginPage, FinishPage, BreakPage, BreakColumn and MarkTitlePrinted. Anything holding a report can step or inspect a run halfway through. I am dropping the accessors, which lets the header stop forward-declaring TRpRunState. Generating, Cancelled, CurrentColumn, PageCount, PageFooterHeight and RemainingSpace stay public. The steps move to private. TRpController, the detail driver, still has to call OutputBand and MarkTitlePrinted, so I make it a friend. That is narrower than keeping the steps public just for it.

Other callers of the dropped accessors, probably tests, need checking. The shared test header can stop including TRpRunState.h. Tests that reached into run state or form members should instead assert on public results such as PageCount and page records. A test should confirm that page counts and the stored output do not change.